Several model rules are listed in the model check table but do nothing when selected. These are ZEMTS000, ZEMTS101, ZEMTS201, ZEMTS202, ZEMTS301, ZEMTS302, ZEMTS501 and ZEMTL101, which cover comment placement, dependency imports, star selects, stars in set operations, nested and recursive WITH, CTE naming, and qualified table references. A user who enables them sees no findings, even on models that clearly break them. Their checks should run in the table's stated order, alongside the terminal-select rules that already work, so that selecting these rule codes really enforces them.

Right now the kModelChecks table fixes the order of model checks. Only ZEMTS001 and ZEMTS002 have a function, each wrapped in each_rule. Every other row has a nullptr function, and the comment says such rows do nothing whatever is selected. The rules themselves are probably implemented elsewhere, grouped by topic in headers under rilo/rules/model: comment placement, CTE names, dependencies and select star. This file only needs to include those headers and put the functions into the rows. The header grouping is a little uneven. check_nested_with and check_recursive_with most likely live with cte_names or query_shape, and check_qualified_tables probably with dependencies. I need to confirm where each one is declared before relying on the includes.

I keep the same each_rule<...> wrapper the existing rows use and don't add a new dispatch path. The table is the single stated order, and every wired row keeps CheckGate::Always, the same gate the existing rows use. Each function has to match the signature that each_rule expects, which comes from its RowRules parameter. A mismatch there shows up at compile time, and that's the point of using the template. ZEMTS401, ZEMTL001 and the ZEMTR rows stay nullptr for later work.

Tests should check that each newly wired code produces a finding on a violating model and none on a clean one, and that it produces nothing when its code is not selected. It is also worth checking that results come out in table order, for example ZEMTS000 findings before ZEMTS001 when both fire. Finally, a test should confirm that the still-empty rows stay silent.